While a write of config rows runs, the worker tells the window which row is starting. It does this for the first row and then at most every ReportIntervalMs. Each of those reports is a queued event that wakes the window, and it does so while the write needs the processor. On a fast instrument even the first-row report is wasted effort. The window should instead look up the current row and count as often as it redraws them. It must never show one row's place paired with another row's count, and it must still end on the row the write ended on.

Right now runJob's starting callback records lastStarted and works out lastTold from done == 0 or sinceProgress reaching ReportIntervalMs. When lastTold holds, it emits signalRowStarting(at, done, total). After writeAll returns it sends one more signal if the last row went untold, so the window settles on the final row. The worker is pushing events at the GUI thread, and the first report goes out immediately. I want to turn this around so the worker only stores state and the window polls it.

The state spans three numbers: row, done and total. If the window read them separately it could pair one row's place with a different row's count. So I pack all three into one std::atomic<quint64> with 21 bits each, storing row + 1 so that -1 becomes 0. The starting callback writes a single store per row, and writeProgress() unpacks it with a single load. A mutex would also keep the numbers together, but it is heavier than this needs. Before the first row the word holds row -1 with done 0 and the total, so the reader can see that nothing has started yet. Counts above the 21-bit mask would wrap, but row counts are probably far below that.

On the window side I remove signalRowStarting and workerRowStarting. A QTimer running at ReportIntervalMs calls a polling function that returns early when row < 0. It is started in startWriteRows and stopped in endBusy. The window also polls in workerRowsWritten, and in workerDone so that it ends on the row the write ended on, which replaces the worker's old final emit. The test should check that a quick operation does not repaint the busy look early: the write button gets no paint until one frame into an operation, yet progress still appears while a slow write runs.